In the benchmark BM_CheckLogFileAgainstCopyingTwice, the `copyTwice` shell command string wraps awkwardly across two lines and breaks in a spot that makes it hard to read. Reflow it so the two `cp` commands are easy to tell apart, keeping the command text exactly as it is.

The benchmark builds `copyTwice` by joining quoted paths from `t.dir.file(...)` into "cp 'monitor.txt' 'copy1' && cp 'monitor.txt' 'copy2'". Right now the first line runs on past the `&& cp` fragment and the source path of the second copy starts the next line. A reader has to piece the second command together across the break. This is purely a formatting matter. It probably comes from a formatter or line-length rule, or from someone reading the file. I'll break the line right after the first `copy1` path so the second line starts with "' && cp '". Each line then reads as one command. The tokens and their order stay the same, so the string the shell runs is unchanged.

I considered splitting this into two separate strings or using a helper. That would change more than the layout calls for, so I'm only rewrapping. Nothing else needs to change. No new test is needed, but the benchmark should still build and run and copy the file twice.